The recording-target parser names its input `spec`, which does not match how the rest of the target-parsing code probably refers to a single command-line token. Rename the parameter so the parsers read consistently. Parsing results and error messages must stay exactly the same.

`parseRecording` takes its argument as `spec`. It marks the target as a file protocol. It takes everything before the first '?' as the mount, and it reports "the file name is missing" when that part is empty. If a query part exists and no error has been set, it passes the text after '?' to `takeQuery`. The only problem is the parameter name. The input is one word of a target description, and I believe the sibling parsers and their callers call it a word, so `spec` stands out. I still need to confirm that against `parseServerUrl` and the dispatcher.

I am renaming the parameter to `word` and updating its three uses. I am not changing the function name or the logic. If a header declares the parameter name, I should update that too, although nothing depends on it. Behaviour has to stay the same, so the existing tests are enough. Those tests should cover a bare file name, a name with a query, and an empty name before '?'.